Dealers' stored SQL Server logins fail in two ways. Values with characters that merely resemble "}", ";", "=" or "{", such as many Chinese characters or emoji, get read apart by the ODBC driver manager, so the login breaks or another library can be named as the driver. Overly long names, logins and passwords are silently cut by FreeTDS, and an address too long for the connection string fails obscurely. Any such value should reach the server exactly as typed. A value that cannot should be refused up front with a clear Chinese message.

The tests that build the connection string and record the login only use plain ASCII values of ordinary length. The driver manager reads keywords from a narrowed copy of the string that keeps only the low byte of each UTF-16 unit. So a character like U+517D looks like "}" there, and U+4E3B looks like ";". A unit whose low byte is 0 ends that copy early. A surrogate pair narrows to two such bytes at once. Bracing a value protects it in the real string but not in the narrowed copy. A database name, login, password or address can therefore end its own value and name a library as the driver. I need tests that show none of these characters loads the marker library, and that the same values still reach the server whole.

For the look-alikes I pick a spread of high bytes for each of the four ASCII bytes. I build one hostile form per kind: a brace that closes, a ";" that ends a bare value, an "=" after "Driver", and a "{" that opens a bare value. Then I add surrogate pairs and low-byte-0 units placed before, after and between the look-alikes. The load test runs every form in every field against a closed local port and checks that OdbcMarker stays unloaded. The round-trip test reuses loginValuesReachTheServerIntact with a few of the same forms, plus ordinary Chinese, Latin and emoji data. A refusal would also keep the marker unloaded, so the round trip is the check that these values are actually carried. The expected driver prefix in connectionString_data now carries a "\u0100=;" pair right after the driver. That expectation has to follow the string builder, and the same prefix shows up in another test's expected strings.

Length is the second gap. SQL Server takes at most 128 for a name, login or password, and FreeTDS cuts longer ones without a word. The limit counts UTF-16 units, not characters. So 64 emoji pass, while 64 emoji and a letter are refused, as are 129 letters. The server address has no limit of its own, only MaxOdbcConnectionStringLength. I compute the free room from OdbcConnectionString of a base set. Filling it exactly passes. One unit more fails, and so does a surrogate pair that straddles the edge. Both OdbcParamsRefusal and OdbcConnectionString must give the same Chinese message, and the former must name the refused key.

The login recorder's readPacket assumes the whole login fits in one TDS packet and returns everything after the 8-byte header. With 128-unit values it no longer fits. So it has to read packets until one carries the end-of-message status bit, 0x01 in byte 1. It appends each packet's payload, drops consumed bytes, and bails out on a length under 8 so a bad header cannot loop forever. longestValuesReachTheServerWhole then sends the longest allowed user, password and database and compares them field by field. The user ends in "}", and the password is 64 emoji.

serverValueReachesTheDriverIntact should use an address that fills the string to the maximum. That proves the longest allowed address is handed over whole, not cut by the driver manager. It asserts the string length equals the limit before connecting. Since FreeTDS opens its log once per process, I note that no other test here asks for it.

Elsewhere, the thread test for stored values and the input checks for local DB verification need matching rows. Look-alikes there reach the closed port and fail with a FreeTDS error rather than the "}" message. Overlong logins and passwords give the 128 message. A password of 128 characters padded with spaces passes once trimmed.